The per-port result handed to the record and JSON output carries a port name, an exit code, an outcome sentence, a radio state and a duration. Nothing in it is machine-readable about what went wrong. A tool reading the results has to parse English to tell a refused file from a missing radio or a busy port. For a verify mismatch it gets the offset at most, not which bytes differed. We want each port's result to also carry structured fields: what kind of ending it was, the port's error category when the port was at fault, and the mismatch position with the expected and found bytes. Fleet tooling and logs should be able to sort failures without string matching.

Today portResult builds a PortResult from the session's port name, exitCodeFor, outcomeText, radioStateName and seconds. All of these are derived from UpdateOutcome, but only the exit code is stable for machines, and it lumps several kinds together. UpdateOutcome is gaining the optional portError (a SerialError::Kind) and mismatchExpected/mismatchFound next to mismatchOffset. So the data exists, but nothing carries it out of this file.

I'll add an object of fields to PortResult rather than widening the human text. Stable kebab-case names like "refused-file", "port-unavailable" and "timed-out" come from exhaustive switches over UpdateOutcome::Kind and SerialError::Kind. Then the compiler warns when someone adds a kind, and the trailing empty return only covers out-of-range values. The keys are always present; when they don't apply they are JSON null rather than omitted, so consumers see one shape. "cause" is filled only for PortUnavailable and DeviceError, and only when portError is set, since another kind could still carry a stale value. Offset, expected and found are numbers only for VerifyMismatch with a non-negative offset, because -1 is the "unknown" sentinel and shouldn't leak out as data. They go out as doubles because that is JSON's number type, and an offset fits easily. A small withFields helper lets callers merge these fields into an existing event object instead of nesting them.

Elsewhere, PortResult needs the new member. The places that emit JSON or records should merge it, and that still needs a look. The session code must actually fill portError and the mismatch bytes; the error line formatting in another file already prints the expected and found bytes as hex. Those bytes may stay -1 if the comparison never set them, which would print oddly there. That is worth checking.

A test should pin the mapping for each outcome kind. Cause should be null for a non-port kind even with portError set. A mismatch with offset -1 should give null numbers. A real mismatch should report offset, expected and found as given. withFields should let the fields override keys already present.